The spotlight tests only exercise the display's spotlight piece on its own, against a fake session. Nothing checks the whole path inside the simulated display: an app's input manager sending touch, pointer, key and text input, the display logging it in readable words, and the spotlight request being answered back to the connected app. The answer must follow what the operator picked with the `s` key. Add a test for that path, so a break between these parts is caught by the test suite instead of by someone running the simulator by hand.

The existing `DisplaySpotlightTest` cases build a `DisplaySpotlight` directly. They check which hosts it answers and what it logs, for example that `isOn()` stays false and the log stays empty for a host it does not accept. That leaves the wiring unchecked. Nothing covers how the simulated display hands input and spotlight actions to its handlers, how it describes input in its log, or how the key command for spotlight answers reaches the spotlight object. The shared rig in DisplayTestRig.h already stands up a named simulated display with a node manager, so I can build a real `KVHIDManager` on `rig.nodeManager` and drive it the way the app does.

The test first connects and expects `rig.connect()` to return 1. It then sends a touch down at {32768, 16384}, a mouse move of {6, -8}, key down 8, and the text "hi". For each one it waits for the display's worded line: " touch down at 0.50, 0.25 [", " pointer move by 6, -8 [", " key down Backspace (8) [", and " text \"hi\"". Matching on fragments keeps the test independent of whatever follows the bracket. Because the display handles input asynchronously, I use `waitForLine` here, not a single check.

For the spotlight, I need a small delegate on the app side that records each `didReceiveSpotlightMessage` as "on" or "off". The test sends a request and waits for the first reply. It then calls `kvdisplay::runKeyCommand` with 's' to move the answer from confirm to refuse, and the log should then say "spotlight answers: refuse". A second request has to come back "off", giving exactly {"on", "off"}, and the log should read "spotlight on asked: answered off". I wait with `eventually` on the reply count so the order of replies is not left to chance.

At the end, the test unregisters the handlers for categories 2 and 8. Probably the handler outlives the rig's own teardown, and a stale registration would otherwise reach into a later test. The main display wiring still needs a look to confirm those are the input and spotlight categories.